Each window that keeps its outer geometry in the settings file in twips (the designer window and the plot window) carries its own copy of the same code: four getters and four setters for top, left, width and height that forward to the window's outer-size helper, plus per-window code that loads the four values and saves them on close. The copies can drift apart. Windows should read and write their geometry through one shared path, with the same behaviour as today.

Today OuterSize has eight accessors, topTwips through setHeightTwips, each paired with its own Kept member (top_, left_, width_, height_). PlotWindow and CamDesigner each wrap all eight in outerTopTwips-style methods. PlotWindow also has loadGeometry, which switches on the key index to pick a setter, and saveGeometry, which builds IniEntry arrays by hand. I want a single GeometryPart index: a twips(part) and setTwips(part, twips) pair on OuterSize, the four Kept values held in an array indexed by that part, and a small KeepsOuterSize base that implements OuterTwips so windows stop forwarding by hand. Shared readWindowGeometry and writeWindowGeometry in settings/window_geometry can then drive any window from its key table. SettingKey gains a slot so a table entry can probably be matched to its part without depending on where it sits in the table.

The behaviour of the setters has to stay exactly as it is. Top and left move the window, keeping the other frame coordinate, and must not call apply(). Width and height set outer_ and then apply. The getters read frame y, frame x, outer_ width and outer_ height in the same order as the enum, so the shown[] order has to match GeometryPart. Each key table needs its slot filled in. CamDesigner still has to derive from the new base and build outerSize_. A test should round-trip each part through setTwips and twips, and check that writing geometry and reading it back produces the same four values for both windows.